In the batch update page, column widths are fixed numbers. After a language switch a longer translated title is cut off, and MAC and IP cells can be too narrow to show a full address. Each column should be wide enough for its whole title and, for the MAC and IP columns, a full value, and never narrower than today's widths.

Right now ApplyTexts sets each header title from GetText(spec.title), then sizes the section to the fixed spec.width. That width ignores both the translated title and the content. I'll size each column with the shared ColumnWidthFor helper. It takes the title, uses spec.width as the floor, and accepts an optional sample of the widest cell. For kColMac the sample is "DD:DD:DD:DD:DD:DD" and for kColIp it is "255.255.255.255". Every other column gets no sample, so it only widens for its title. Because this runs in ApplyTexts, widths are recomputed whenever the language changes. That is better than auto-resizing to the current rows, which would jump around as rows arrive.

The constructor also calls DeviceNameTables::FillDeviceTypeNames. The LAN probe page drops the same call and now gets type names through GetDeviceTypeName, so I remove it here as well. I still need to confirm that nothing on this page relies on that table having been filled by this call. A test should check that with a long title the width exceeds spec.width, that the width never drops below spec.width, and that the MAC and IP columns fit their sample strings.